The wire-type switch in the scan loop gives start-group fields their own case, with the depth check and the group walk written inline. Groups are rare, but that inline group handling sits next to the common varint, fixed and length-delimited cases and probably costs the hot path in code size and layout. Parsing results and error reporting for groups must stay exactly as they are.

Right now the switch on wire_type in the scan loop has a kWireTypeStartGroup case. It rejects the field through bad_value when takes_groups(descriptor) is false. It fails with QUIRE_ERROR_DEPTH and "messages nested too deep" when depth_left is zero. Otherwise it calls group_extent with depth_left - 1 and goes to bad_group when that returns 0. A separate default case handles every other unknown wire type by going to bad_value. All of that group code is compiled into the loop body even though it almost never runs. I plan to move the depth check and the group_extent call into a small helper marked noinline and cold. It returns 0 after recording the failure, which matches how group_extent already reports failure. I will also fold the group case into default, so the switch keeps only the hot cases. Default then checks for itself whether the wire type is a start group.

The order of checks matters. A wire type that is not a start group, or a group on a field that does not take groups, must still reach bad_value before any depth check. A depth failure must still reach bad_group with the same message. Tests should cover a group field at depth zero (depth error), a group on a non-group field (bad value), an invalid wire type such as 6 or 7, and a well-nested group that parses with the same value_len and end_len as before.